Today the grid can only be zoomed a step at a time. When a pattern is large, or the window has been resized, finding a cell size that shows the whole pattern with its thumbnail means a lot of trial and error. Users want a "Zoom to fit" command in the Setting menu, on Ctrl+9, that picks the largest zoom at which the whole pattern is visible.

Right now GridCommands::zoom asks nextZoomCell for the step in the given direction, then does the real work. It refuses while a drag, a selection resize or a selection move is in progress, returns early if the cell would not change, and then rescales the grid and keeps the scroll area in place. A fit command needs all of that work, only with a different target cell. So I will move the body into a zoomTo(int cell) that both zoom and a new zoomToFit call. zoomToFit takes the viewport size of gridArea and the document's pattern width and height, and hands them to a pure fitZoomCell in the settings code.

Keeping fitZoomCell free of widgets means it can be unit-tested directly. It tries every cell from 4 to 40 through gridCellSize, so the normal proportions hold. It counts the grid margins and the thumbnail beside the grid. It falls back to 4 when nothing fits, and it returns 0 when the best fit equals the normal gridX, matching nextZoomCell's convention. The tests should cover these cases. A tiny pattern should reach the 40 cap. Height should decide for a square pattern and width for a wide one. A fit at the normal size should give 0, and a room that nothing fits should give 4. The command table also needs a Ctrl+9 row under Setting.